When a blocked task starts running, the live board above the team grid grows by a card and pushes every team card below it down. A user resting the pointer on an employee card's open button, about to click, ends up over a different card, so the click opens the wrong employee. The page already keeps the view steady when a notice appears, changes or goes away, but not for this. What stays on screen should be what the pointer rests on, so a press where the pointer sits reaches the card the user was looking at.

Today `pinView` in the main window chooses its anchor from two places. If the keyboard focus is on a visible control inside the canvas and within the viewport, it uses that control. Otherwise it uses whatever is at the top of the view. The rest of the pin logic then keeps that anchor at its on-screen position when the page changes. That works for a notice pushing everything down, and `noticeKeepsTheView` already checks the "show", "longer" and "hide" cases, each both scrolled and at the top.

The board case breaks this. Hovering over a card does not move focus, so the focus fallback does not catch it. The thing at the top of the view is probably the team section or something above the grid. Holding that in place does nothing for the cards, which move inside the section when the board above them grows. The card under the still pointer slides away, and a different card slides in under it.

My fix is to put the pointer first in the anchor order. If the viewport is under the mouse and the cursor is inside its rect, I take whatever the canvas draws at that point, but only when it belongs to the visible page. If nothing qualifies, I fall back to the focused control and then to the top of the view, exactly as now. I could have given hovered cards focus so the existing path catches them, but that would change keyboard behaviour just to fix layout. Anchoring on the whole section cannot help, since the cards move inside it. The anchor also has to follow the pointer as it moves. So a mouse move over the window handle requests a pending repin, and that repin runs `holdView` and then `pinView` only when the hold goes through. This new `m_repin` call needs cancelling in the destructor next to `m_hold`, and it needs the `QCursor` and `QWindow` includes.

On edge cases: when the pointer is outside the viewport, or over something that is not part of the page, `onPage` returns null and the old behaviour applies. The existing `offset <= kPadding` early return still means nothing is pinned at the top of the page, so the unscrolled notice rows keep pushing the page down.

For the test, I add one row to `noticeKeepsTheView_data`, scrolled, with the change "board". I narrow the notice setup so it runs only for "longer" and "hide"; otherwise the new row would wrongly start with a notice. The row takes the last team card, centres it, moves the mouse to its open button, and records the board height. It then patches the simulator so command c-106 is claimed by dev-studio and waits on a status reload through `QCoro::waitFor`, which needs `QCoroTask`. After that it waits, with a generous 15000 ms timeout, for the board to grow. It settles the page and checks three things: the card's on-screen position is unchanged, `buttonAt` at the pointer is still that card's open button, and clicking it opens the detail whose name is the card's with "card" replaced by "detail". `buttonAt` probably comes from `PressTwice.h`, so that header needs including.

One assumption needs confirming: that `QTest::mouseMove` on the window delivers a MouseMove to the window handle, so the event filter actually sees it and requests the repin.